When a USB reset on Linux fails because of missing permissions, the message only repeats libusb's "Access denied" text. A user can't tell whether the install is broken or whether the device is one they're not allowed to reset. The message should explain that a logged-in user can reset only iPads and iPhones, and only after installing the Ampwell udev rule and replugging the device. Resetting other USB devices needs root. Other errors, such as a busy device, should keep their plain text.

Today LibusbHost::errorFor builds its description purely from libusb_strerror and libusb_error_name, so LIBUSB_ERROR_ACCESS comes out as "Access denied (insufficient permissions) (LIBUSB_ERROR_ACCESS)". The installed udev rule opens only Apple's mobile devices to the user at the seat. That means the same refusal for a keyboard or a disk is expected, yet it looks identical to a broken install. I'll keep the libusb description and append a fixed Chinese hint only when the code is LIBUSB_ERROR_ACCESS. Punctuation matters: the hint starts with "；" so it reads as a continuation inside the parentheses that ResetError::cannotOpen wraps around the description. The hint goes in a public static constexpr on LibusbHost, so the header documents it and tests can refer to it. The error codes returned by resultCode don't change.

The existing test for the full cannotOpen message needs its expected string extended with the hint text. I'll also pin down that LIBUSB_ERROR_BUSY still describes itself as just "Resource busy (LIBUSB_ERROR_BUSY)", because the udev rule does nothing for a busy device and the hint would mislead there.